Image publishes MaskBitmap, TransparentIndex and ImageSource as public getters. Only the tests use them, so they widen the class's surface for no production reason. They should stop being part of the public interface. The tests must still be able to check the mask, the transparent colour and the recorded source.

Image has three public accessors: MaskBitmap returns maskBitmap_, TransparentIndex returns transparentIndex_, and ImageSource returns imageSource_. Several test files read them. They check that an indexed bitmap gets a mask and index 7, that failed loads and Release leave no mask, that Release keeps the transparent index, that JPEGs have no mask, and that ImageList entries start with no source. Production code probably doesn't need these getters, but I still need to check callers outside the tests before removing them.

I'd rather not keep them public under a "for tests" comment. Instead I remove them and declare a friend test helper class, ImageProbe, in a test header. ImageProbe wraps an Image and exposes the same three reads. Each test then calls ImageProbe(image) in place of the direct call. That includes the ImageList test, which dereferences GetImage(0). The assertions stay exactly the same, so the tests keep pinning the same behaviour.